Picking a language on the data module does not change the texts the module shows. Portuguese strings are hard-coded, so Spanish and English users still see Portuguese, for example in the "Deseja excluir registro?" confirmation and on the unavailable-screen dialog. Choosing language 2 should show Spanish, 3 English, and 1 Portuguese again.

As things stand, calling setIdioma on TDataModule_Library probably just records the number, and user-facing text is built with QStringLiteral. The placeholder dialog from telaIndisponivel is one case: its notice label and its "&Fechar" button are literal Portuguese. No translation is ever looked up, so switching language cannot change anything on screen. I'll wrap these strings in QCoreApplication::translate with a stable context, such as "TelaIndisponivel" for that dialog, and have setIdioma install the matching translator. The Portuguese source text then doubles as the fallback for language 1.

The other call sites and setIdioma itself still need a careful look. Switching back to 1 must remove the earlier translator, otherwise Spanish or English stays active. The test belongs in its own anonymous namespace, not inside the HandoverBanco fixture, because it needs no database. It checks the "TF_DetailGrid5" context string across 2, 3 and back to 1, expecting "Desea borrar el registro?", "Do you delete record?" and the Portuguese original.